Filling the register list is very slow once it has many rows. While it loads, the grid is hidden, yet every appended row still makes it recompute its scroll bars and reset their policies. The row storage also grows by exactly what each append asks for, so adding rows one at a time costs quadratic time. Loading should take roughly linear time. When the hidden list is shown, its scroll bars and client size must still be correct.

Right now `updateScrollBars` runs on every call unless `syncingScroll_` is set. It always calls `setVerticalScrollBarPolicy` and `setHorizontalScrollBarPolicy`, even when the policy is already what it wants. Then it sets range, page step and value on both bars. For a hidden grid that is being filled row by row, all of this is wasted, and the policy setters probably trigger relayout work inside Qt. I will return early when `!isVisible()`. I will also call each setter only when `verticalScrollBarPolicy()` or `horizontalScrollBarPolicy()` differs from the computed value. Skipping hidden grids means something has to bring them up to date. A new `showEvent` override calls the base `QAbstractScrollArea::showEvent`, then `SetClientSize` from the viewport's width and height, then `updateScrollBars`. I also need to declare the override in the class header.

The second cost is in the model. `AddRows` calls `rows_.reserve(n + count)`, and `TKCellStore::reserve` reserves exactly the requested size. Reserving an exact size on each append defeats the vector's own doubling, so a run of single-row appends reallocates every time. I will reserve only when capacity is short, and then take the larger of the request and twice the current capacity. That restores amortized linear growth. `TKCellStore` needs `<algorithm>` for `std::max`.

Edge cases: a grid that is resized while hidden should be covered by the `SetClientSize` in `showEvent`, though I still need to check that `resizeEvent` does not depend on the scroll bars being fresh. A test should fill a hidden grid with many rows one by one, show it, and check that the vertical range equals `MaxTopRow() - 1` and the page step reflects the visible rows. It should also check that the cell store's capacity grows geometrically.